The help text and the manual page speak only of tarvik. They say that with no options the window opens and that the options do the work without a window. A headless tarvik-cli now also exists, and it takes the same options. Someone reading tarvik --help or the manual page has no way to learn that it is there, or that it suits scripts and scheduled jobs. Both texts should name tarvik-cli next to tarvik, show how each is called, and say what sets the two apart. This way administrators automating reports know which one to run.

In describe(), the application description is one line: "Tarvik: munkáltatói jelentések készítése az OEP részére." manPage() builds a roff page. Its NAME section names only tarvik. Its SYNOPSIS has a single .B tarvik line with optional options and files. Its DESCRIPTION says that without options the program's window starts and that options do the task windowless. None of this says a separate command-line program exists. The documentation has fallen behind what ships.

I am not writing separate help for the second program. I take it that tarvik-cli probably shares this same options()/describe()/manPage() code, but that still needs a check. If so, one text that names both is the honest choice. In describe() I add a second line. It says tarvik alone opens its window, and tarvik-cli does the same jobs without one, from scripts and scheduled tasks. In manPage() I list both names in NAME. I give SYNOPSIS two forms, separated by .br. For tarvik-cli the options are not in brackets: with no options it has nothing to do. The DESCRIPTION gains a statement that tarvik-cli accepts the same options, prints the same texts and exits with the same codes, but does not load the window libraries.

That statement is a promise, so I need to confirm the cli really shares exit codes and output before I keep it. The roff rules still apply. Every literal hyphen in tarvik-cli inside the fixed string has to be written \\- by hand. The roff lambda only escapes text that is passed through it, and this header is not. The .TH line and the %1 version argument stay as they are.

A test should check a few things in the output of manPage(). It should contain "tarvik\\-cli" in NAME and SYNOPSIS. It should contain no bare "tarvik-cli" anywhere, since that would mean an unescaped hyphen. The parser's application description should mention tarvik-cli.